Typing into a cell of the data grid does not behave the way people expect. When an editor opens, either from a keystroke or F2, the old text is not selected, so what is typed does not cleanly replace the cell's value. A value that the owning form would reject, or that the field cannot hold (too long, for example), is still pushed to the field. Nothing handles the failure, so the user gets no clear message. The grid should select the text on opening, check a typed value before writing it, leave the record alone when nothing changed, and tell the user, after the editor has closed, why a value was refused.

Right now `createEditor` hands back an editable combo for pick lists, a lookup combo for data lists, or the default editor, and the grid never learns which widget is open. `setEditorData` fills the editor but leaves the cursor where Qt puts it. `setModelData` writes the text straight into the model for anything that is not a lookup combo, with no check and no `try`. A field that throws on a bad value, for instance one too long for its size, therefore throws out of the delegate during Qt's commit. A form that wants to veto a value, such as an unknown pay type, has no hook at all.

I want the grid to know its open editor, so tests and owners can ask for it and drive a commit. I'll restructure `createEditor` so every branch falls through to one place that records the editor on the grid before returning it. Whether the grid clears that record when the editor closes still needs a look in the grid itself. For selection I'll add a small helper that finds the line edit an editor is typed into. That is the editor itself when it is a `QLineEdit`, or the combo's `lineEdit()`, which is nullptr for a non-editable lookup combo. After the editor data is set, I select all of that line, so both a typed key and F2 start with the old text selected.

In `setModelData` the non-lookup path gains three steps. If the line's text equals the cell's current edit text, I return without writing, so merely leaving a cell does not dirty the record or run the checks again. Next I ask the grid's `checkCell` about the field and text, and if it refuses, I pass the message to `refuse` and write nothing. Finally the write itself sits inside a `try`, and any `std::exception` becomes a refusal. I could validate inside the field layer instead, but the owner's veto is a grid concern, and showing a box while Qt is still closing the editor is probably what causes "does not belong to this view" warnings. So `refuse` has to defer the message until the editor has closed. The lookup path stays as it is.

There are edge cases. Editors with no line edit skip both the unchanged check and the owner check and rely only on the `try`. A missing field also skips both checks. An editable pick-list combo is compared and checked through its line edit, but it still writes `currentText()`.

Tests should cover the following. A key press opens a line editor that the grid reports as open, and the typed key replaces the old value. Enter closes the editor and stores the number. F2 opens the editor with the stored text selected. A data-driven case types an accepted value, a value the owner refuses, and one longer than the field allows, then checks the stored value and that the expected message arrives once the editor has closed, failing on any "does not belong to this view" warning.